During pruning, every worker thread keeps a weight array as long as the whole table, even when the job it runs covers only a small node. It also gets charged against the memory budget for that full size. With many threads and a large table, this wastes memory and can push the pruner over its budget for no real reason. A thread's weight storage, and what it is charged for, should grow with the rows it actually handles. The pruned trees must come out exactly as they do today, whatever the thread count.

Today `Work` holds `weight` as a `unique_ptr<float[]>` with `in_.rowCount` entries, indexed by table row id. `RowArrays` allocates it once per Work, guarded by `if (w.weight) return`. It charges `rowsHeld` for `rowCount` floats, plus `rowCount` uint32s when the Work is `main_`. `RunPruneTask` swaps the job's row ids into `order` and scatters `t.weights[i]` into `weight[order[i]]`. `LoadRows` does the same with a noted node's rows. So even when a job covers a few hundred rows, each pool thread pays for a table-sized float array. Because `ThreadWork` builds one per thread, that cost scales with threads times rows.

The root cause is that weights are keyed by table row. To shrink them, the items in `order` and `stack` need to be positions in a local row list, with weights indexed by position. A Work then carries an optional `rows` pointer, and a static `Row(w, item)` maps an item to its table row, or returns the item itself when `rows` is null. `W` keeps indexing `weight` by item, so weight reads stay cheap. Weight storage becomes an `Arena<float>` that `WeightRoom` sizes to the number of items and exposes through a raw `weight` pointer. I considered shrinking only the job threads' arrays and leaving row-id keying in place, but that would need a map from row id to weight, which is worse. Keeping the identity case (`rows == nullptr`) for the main pass means the top-level prune works as before.

Every place that reads table data through an item now has to go through `Row`. That covers `in_.cls` in `NoteSorted` and `EstimateAsLeaf`, the branch lookup in `SortRows`, and the ids handed out by `AddPruneJob` and `JudgeOnAllRows`. It also covers the rows copied into `Sorted::rows` in `NoteSorted`, which must stay real row ids, since a later `LoadRows` uses them as its `rows` list. Any access I miss would quietly read the wrong row's class or attribute value, so I need to grep every use of `order` and `stack` items against `in_`.

For the jobs, `RunPruneTask` keeps the job's row ids in a new `jobRows` vector and points `rows` at it. It fills `order` with 0..n-1, writes weights by place, and clears `rows` when done, so a stale pointer never outlives the job. `ThreadWork` also resets `rows`. `LoadRows` points `rows` at `sorted.rows.data()`, so the noted vectors must not move while that pointer is live. `sorted_` is reserved up front in `PruneTree`, but whether anything can still grow it mid-estimate needs a look. `PruneTree` must clear `m.rows` before it sets the identity order and fills the unit weights.

Accounting changes too. `RowArrays` can no longer key on `weight`, so it checks whether `stackHeld` is already charged to `in_.budget`, and it hooks `weights.held` to the budget. Presumably the arena charges as it grows. `rowsHeld` then covers only the row list. The main Work sets it to `rowCount` uint32s for `order`, and a job sets it to n uint32s for `jobRows`, so neither pays for table-sized floats any more.

Tests should pin down that pruned trees are identical with one thread and with several. They should use data with fractional weights, so that `nonUnit` is non-zero and weights really flow through jobs and noted rows. Nodes deep enough to go through `LoadRows` and `JudgeOnAllRows` need to be included. A budget-focused test should check that a pool thread running a small job holds memory in proportion to that job, not to `rowCount`.